The one-line address text ("street, city line, country", empty parts dropped) can only be built from a stored contact location. A contact dialog being edited has loose field values and needs the same text, so it needs a way to get it without a contact record.

Today BuildLocationAddressText returns empty for ltAll and ltPreferred and otherwise pulls the location's fields through FieldsOf. It then joins the cleaned street, the FormatCityLine result and the country with ", ", after removeAll drops the empty parts. That joining logic is tied to a TContactData and a TLocationType. The contact dialog path being wired up (TContactDialog, DisplayContactProperties) will probably want to show the address from what the user is typing, before anything is written back into a record. I could have the dialog fill a temporary contact just to call the existing function, but that is clumsy.

Instead I'll split the join into a free function that takes the five strings, street, city, stateProvince, postalCode and country. BuildLocationAddressText becomes a thin wrapper that keeps its early return for ltAll and ltPreferred. I also need to declare the new function in the header next to CleanStreetText and FormatCityLine. Tests should check that all-empty input gives an empty string and that a missing middle part leaves no doubled ", ". They should also check that the wrapper's output is unchanged for a normal location.